The rule for where the books database lives inside the data directory exists twice: once in the startup code and once in the password-setup command, each building the path by hand. Small helpers such as reading absolute folders from environment variables are also duplicated across files. The database location should be defined in one place so the two uses cannot drift apart.

In this file a local `database_path(app)` joins `app.data_dir` with "tarnwick.db" and lossily decodes it to UTF-8. Startup code builds the same string inline from `data_dir`. If either spelling changes alone, the setup command would check or migrate a different file than the one startup opens. The data-directory module already decides where `data_dir` is, so it is the natural owner of "the database file of a data directory". I give it a `database_path` that takes a plain path rather than an `AppState`. Startup only has the bare directory before it builds the state, and this file can pass `app.data_dir`. I then drop the local helper here and include the data-directory header.

`entry_exists` is already called here. The other files are switching to a shared `base/file_system.hpp`, and it probably declares that function, so I include it directly rather than relying on a transitive include.

Behaviour should not change. Both `holds_foreign_encrypted_books` and `connect_encrypted_file` must still resolve to the same decoded path. A test should check that the path equals the data directory joined with tarnwick.db. Because both callers use the one function, setup and startup can no longer drift apart.